Two paced-simulator benchmarks each keep their own copy of the line-rate model. That model is the seconds per byte at 9600 baud, the frame sizes around a data line, the request, end and result frames, a process CPU-time reader and the count of data-frame bytes in a clone file. The copies can drift apart, and then the benchmarks compare against different floors. I want one shared definition that both benchmarks use, so their reported figures stay consistent.

Today this benchmark file defines kSecondsPerByte as 10.0 / 9600.0, a block-frame overhead of 8 and request, end and result frame sizes of 10, 15 and 7. It also defines ProcessSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and DataFrameBytes, which adds up non-comment clone lines longer than 8 characters plus the overhead. The document-level benchmark has its own copy of all of this. If one copy changes, the floors the two benchmarks divide by would silently disagree.

I'm moving the definitions into a shared LineRate.h under a ql::bench namespace and including it from both files. Here I use a using-directive with a NOLINT comment instead of qualifying each name. The names are used throughout, and the comment says why the directive is there. The header probably needs its own includes for filesystem, fstream and LineReader. This file still includes base/LineReader.h and may not need it any more, which is worth a check. The other benchmark keeps its local kIdentification, because only it does identification. Its temp-folder and simulator setup, which both of its benchmarks repeat, go into one shared helper there. The values must come through unchanged, so a check that the reported floor and ratio counters match what they gave before is what should pin this down.